The plotting and session sources do not follow one brace and wrapping style. Namespaces, classes, structs and control blocks open their brace on a line of its own. Anonymous namespaces close with a bare brace. Long calls and signatures wrap at whatever column the last editor chose. Diffs get noisy and reviews drift into style comments. I want the gain-reduction plot source, together with its sibling plot and session sources, brought to one consistent layout that a formatter can enforce. There must be no change in behaviour or in the images produced.

Today the gain-reduction plot file puts the opening brace of the anonymous namespace, of each `for` and `if` body, and of the loop in `drawSeries` on its own line. The anonymous namespace closes with a lone `}` and no comment saying what it ends. The continuation line of `drawSeries`'s parameter list is not aligned under the first parameter. The `PlotAxes::drawGrid` call is wrapped so that the `Marks` initializer and the long y-axis title string wander across three indented lines. None of this is wrong in what it computes, but it differs from the style the rest of the project is moving to. It also means any automatic formatter run would rewrite these lines anyway, mixing style churn into real changes later.

The fix is purely a reformat to the attached-brace style. Opening braces move onto the line of the `namespace`, `for`, or `if`. The namespace end gets a `// namespace` comment. Wrapped parameters align with the first parameter after the open parenthesis. When a call cannot fit aligned after its parenthesis, as with `drawGrid`, the arguments start on a new line with a plain indent, so the `Marks` initializer fits on fewer lines. I prefer doing this with a formatter configuration rather than hand-editing, because the same rules must hold in the curve plot, `PlotAxes`, `PlotCanvas` and the render session, and a tool keeps them consistent. Hand-fixing only the braces would leave the wrapping inconsistent and invite the next edit to undo it.

The edge cases are where the tool's output reads worse than the old hand layout, and I need to check those by eye. The y-axis title concatenation must stay one expression with the same operands in the same order: "level (dBFS, RMS over ", the formatted window in milliseconds, then " ms)". In the single-statement `if (i == 0)` inside `drawSeries`, only the surrounding loop brace moves. Nothing in the namespace's constants, such as `kLevelStepDb`, `kRangeDb` or `kReductionFill`, changes value. I also have to make sure no token is dropped when lines merge, especially in the clip rectangle and the reduction-area path.

The same rules apply to the other files touched in the same pass. The curve plot source gets `} else {` on one line and a re-wrapped knee label expression. The `PlotAxes` and `PlotCanvas` headers get attached class and struct braces, with trailing comments spaced uniformly. The render session gets the plugin line and sidechain error message continuation lines re-indented, and the `renderer.render` call re-wrapped. The formatter configuration file itself probably needs to land alongside, so contributors reproduce this layout. That still needs a look.

Since behaviour must not change, a test should pin down output rather than layout. The project should compile cleanly. Rendering the gain-reduction and curve plots for a fixed trace and size should give byte-identical PNGs to before. The sidechain sample-rate mismatch error text is unchanged. A formatter check in CI, run in dry-run mode over these sources, would then keep the style from drifting again.